The VFO panel tests re-check rules that other layers already own and test: how direction and offset come from two frequencies, clamping to the band, how an odd step byte reads, and the new image's default drop-down selections. When one of those rules changes, the VFO tests fail next to the tests that actually own the rule, which is noise. I want the VFO panel tests cut down to what is specific to the panel, so that each rule is pinned in one place and a failure points at the layer that broke.

Today the VFO panel tests mix two kinds of assertions. Some are about the panel itself: the transmit text follows the shift direction without leading zeros, a receive-only VFO shows an empty transmit text, each VFO of a two-band model stays on its side of the gap, a one-band model empties the VFO it has no band for, a store snaps both frequencies onto the step raster, and the drop-downs store their field and refuse values no list offers. Others repeat rules from elsewhere: simplex, minus and plus shift with a direction byte, clamping 999 to 173.99500 or "x" to 136.00000, a step byte of 6 reading as 5 kHz, and the initial power, bandwidth and step lists of a new image.

The duplicates are the problem. Direction and offset computed from a receive and a transmit frequency are the channel commits' rule, and clamping is tested there as well, so I need to check that those channel tests really cover the simplex, minus and clamped cases before I drop them here. The step byte reading is the field layer's job, and what a new image holds is the document's rule. Keeping copies here only ties the VFO tests to those details.

I considered moving the shared cases into a helper that both suites call. I'd rather not: that keeps the coupling and just hides it. It is simpler to keep one representative case per panel behaviour and to say in a comment why the rest is missing. In the store test, I keep the plus-shift case, which shows the VFO's own store writing direction and offset, and the empty transmit text that becomes receive-only, and I add a short comment pointing to the channel commits for the rest.

The edge cases need care. In the transmit text test I drop the no-offset and fully empty records, but I keep the ones that test leading zeros, a negative result, receive-only and an empty receive with a valid offset. In the two-band test I keep VFO B's 150 and 446.1 and 480 cases and the empty-receive case, but drop the 300 and 174 receive cases and the transmit-only 446.1 case, since they show nothing new about the gap. In the one-band test, the empty-receive case stays and the clamp of 400 goes. In the raster test, the 3 then 146.005 snap and the half-rounds-down table stay, and the step 6 case goes.

In the drop-down test I still need one precondition. Later it expects nPower to be 0 after the commits, so I keep an ASSERT that nPower starts at 1. Otherwise the later check could pass even if the commit changed nothing. The step list's size and the initial step selection go. Since the state is now read only once, after the commits, it can be a const local.

The same clean-up runs through the sibling suites. The frequency range, import, option panel and list reader tests drop assertions that belong to the document, the field layer or the new-project-file test, so those owners need to keep pinning them. What the remaining VFO tests should pin down is panel behaviour only: the texts shown after leaving a field, the bytes a VFO store writes for one shift and for receive-only, and a drop-down pick reaching its field while an unoffered value is refused.